The GIF LZW benchmark drives giflib directly to build its test file and to decode it. It carries its own memory write and read callbacks, palette setup, open and close calls, and a hand-computed offset to find the image data. The same giflib plumbing is repeated in the GIF graphic tests, the codec test utilities and the graphics benchmark. I want this benchmark to use the shared, project-wide way of producing and reading reference GIFs. It should measure the same work and check the same output, and stop duplicating fragile library glue.

Today `MakeGif` opens an encoder with `EGifOpen` and a lambda that appends to `gif.File`. It builds a 256-entry all-zero `ColorMapObject`, writes a screen descriptor and an image descriptor with no local table, and emits each row with `EGifPutLine`. It then closes the file and frees the map. To pull out the raw LZW stream, it jumps to the fixed offset 13 + 3 * 256 + 10, reads the code size, and concatenates the sub-blocks into `gif.Data`. `GIFLZW_Giflib` reads the file back through `DGifOpen` with a second lambda that uses the `Position` field on `TGifFile`. It skips records until the image descriptor, calls `DGifGetLine` per row, and closes with `DGifCloseFile`. The error codes are ignored throughout.

None of this is specific to the benchmark, and other places in the project carry near-identical callbacks. There is a shared GIF reference helper for tests, and the other files now use it too. So I want this file to describe the picture as a `gifref::TGifImage`, with width, height, 256 colours and rows copied out of `gif.Indices`, and hand it to `gifref::Encode`. The weakest part of the current code is the magic offset. It silently assumes a 256-entry global table and nothing between the header and the image. `gifref::FirstImageData`, given the file and `image.Colors.size()`, returns the sub-block data and fills `gif.CodeSize`. That keeps the palette size and the parse in step. I could have kept the offset arithmetic and only swapped out the writer, but then the file would still duplicate knowledge the helper already has.

I need to keep the generated file as close as possible to what was measured before. The old writer never called `EGifSetGifVersion`, so I set `Version89 = false` rather than let the helper pick a version. I leave the colours at their default zero values, as before, because only the indices matter. I think with no extensions the image block probably still sits right after the global table, but I'll check how `FirstImageData` locates it rather than assume.

On the decode side, a `gifref::TGifReader` built from `gif.File` replaces the `DGifOpen` call and the read callback. `File()` hands back the `GifFileType*` for the same record loop, the same `DGifGetImageDesc` call and the same per-row `DGifGetLine` calls. The reader is constructed inside the timed loop, so the open and close costs stay inside the measurement, as they were. That relies on its destructor doing the `DGifCloseFile`, which I should confirm. The `Position` member then has no user, so it goes away, and the file includes the helper's header.

For verification, the benchmark's own check still applies: after the loop, `output` must equal `gif.Indices`. The benchmarks that feed `gif.Data` and `gif.CodeSize` into our LZW decoder should still decode to the same indices. If the extracted stream or code size were wrong, those comparisons would be the place it shows up.